Reading a course's lessons at startup builds a second list the size of the whole course just to put the few lessons with exercises first. That roughly doubles the memory the read touches. It should stay within the one list, keeping the same order and count.

Today readCourseLessons collects lessons into two vectors, withExercise and plain. It trims plain so the total does not pass wanted. If any exercise lessons exist, it grows withExercise to hold both lists and moves every plain lesson onto its end. withExercise is normally small and plain is large, so this allocates a second buffer big enough for the whole course and moves everything into it. I would rather keep the bigger list and move the few exercise lessons into its front. plain is probably reserved earlier with room for wanted entries. Its resize only shrinks it, so the insert should fit without a new allocation. That still needs a look where plain is built. Shifting plain's elements to make room is a cheap move of each lesson, not a second allocation.

When withExercise is empty, inserting an empty range leaves plain as it was, so the old early return can go. The early return above, which hands back withExercise when it already fills the request, is unchanged. I need move iterators, and I need the algorithm and iterator headers for std::min and std::make_move_iterator. A test should check three things: exercise lessons still come first in their original order, plain lessons follow in theirs, and the total never exceeds wanted.